The test that runs jalv.gtk3 with Torva and its UI starts jalv with the sanitizer variables the build supplies for the LV2 tools, on top of the test's own home and the disabled AT bridge. jalv should start with only those two settings, so the test no longer depends on the sanitizer setup the build hands to that program.

Today `JalvWithTorva` builds jalv's environment through `jalvEnvironment`. That helper starts from `HOME` set to the test folder and `NO_AT_BRIDGE=1`, then splits `TORVA_TOOL_ENVIRONMENT` on whitespace and appends every variable in it. The helper's comment says these are what a sanitizer-built plug-in needs inside a program built without one. So jalv.gtk3, a large GTK program, runs with whatever that macro holds. Probably this is where things go wrong, either in how jalv behaves or in the sanitizer reports it produces. I can't confirm the exact failure from this code, and it is worth checking before I settle on the fix.

I'll drop the helper and pass the two fixed variables inline to the jalv process, together with the `jalv.log` log as now. The `<vector>` include then has no use here and goes. The build files probably still feed `TORVA_TOOL_ENVIRONMENT` to this test, and that needs a look so no unused definition is left. The LV2 tools that use the macro stay as they are. The test itself should still pin down that jalv starts under the test's own home and that the panel's X window appears inside jalv's within the `holdsWithin` wait.